When saving a config file fails, the window title should go back to naming the file it named before. Today that restore goes around the form view and writes the raw window title. The view's record of the file in the title then goes stale, and a test view cannot check the restore.

Right now `saveCommand` reads the whole window title from `view.dialogParent()->windowTitle()` before it calls `showFileInTitle` with the chosen name. If `device::lib::saveConfig` returns a negative status, it calls `setWindowTitle` on that widget with the saved text. This works on the real window, but only by touching the widget directly. Whatever the view holds as "the file in the title" keeps the new name. A fake view that records `showFileInTitle` calls sees the new name and never sees the undo. The caption also lives in `WindowState::windowCaption`, although only the main window builds titles from it.

I want the view to remember the bare file name it shows and to report it back through a new `fileInTitle()` on `FormView`. `saveCommand` then saves that name and restores it with `showFileInTitle`, so every title change goes through one path. An empty name falls back to the caption, which covers the case where no file was shown. This means `TfrmMain` has to hold both the caption and the file name, and start-up should set the title through `showFileInTitle(QString())`. `windowCaption` can then leave `WindowState`. The test fake needs `fileInTitle()` as well, and it should return the last recorded title, or an empty string if none was recorded. A test should run a save that fails and check that the final recorded title equals the one from before the attempt, and that the information message appears.